The first frame that shows chunk meshes for a surface stutters. The OpenGL driver compiles the pipeline for the surface's draw state on its first draw, which takes 20 to 30 ms on llvmpipe, and that cost lands on top of mesh building in the same frame. That first appearance should be smooth, and the per-frame build budget should be tighter too.

Right now ChunkBuffers allows kBuildMilliseconds of 25 for mesh building each frame. The first real draw with the lit array state (position, normal and, for a coloured mode, colour) triggers the driver's pipeline compile inside that same frame. So the frame that first makes meshes pays for both. Meanwhile, while the hierarchy is still being built, paintLevelsOfDetail returns early and those frames do nothing. I can spend that idle time by drawing a zero-area triangle in exactly the surface's state. The vertices have the same layout as a chunk mesh, so I set them up through the same beginLitArrays/endLitArrays path. The triangle uses throwaway buffers that I delete right afterwards.

I do this once per content by remembering the last warmed ChunkContent in an optional and comparing against it. A different colouring or heights then warms again, because the coloured state is a separate pipeline. I skip the warm-up for curves, because that content is not drawn as a surface, so the surface's lit state is not the one its first draw needs. It needs <optional> included. With the compile moved out of the first mesh frame, I also lower the build budget to 12 ms so that frame stays light. A test should check that repeated calls with the same content draw only once, and that a change of colouring draws again.